Matching is slow on text full of a common word that begins many rules, such as "create". Every time the word appears, the scanner tries every rule in that word's group, even though most of them require a particular word or character to follow. The scan should try only the rules that could match at that spot, with exactly the same results and the same order as today.

Today the word walk finds the groups whose head and mask fit the word at i. For each one it calls on_word_trigger on every id in bucket_ids_ from group.first to group.last. A trigger that asks for a next character or a follow word is only rejected inside that call, so a large group pays for every member at every occurrence. I want to sort a group's members ahead of time by the character they test. That is the character right after the literal, or the character after the follow's white space. The walk then reads one character per distinct (prefix length, space kind) and ORs in a precomputed 64-bit mask. Taking set bits in ascending order with countr_zero keeps the original trigger order.

A set bit only means "try this trigger", so doubt must always set it. Triggers with no such test go in always. So does any trigger beyond the slot limit. A character at 128 or above sets every member of the slot. Groups that are small, or too big for 64 bits, keep the plain loop. If the tested position runs past n_, or if Space::some finds no white space, the slot's triggers cannot hold and are skipped. The by_char tables fold the text character the way the trigger's own compare does for a next character, and always for a follow. That only works if follow_first holds folded characters, so I also have to build it from folded heads. allow_after_punct must then add both letter cases for those bits. Tests should check that dispatched and undispatched groups give identical matches. They should cover case folding, exact-case follows, non-ASCII after the literal, the word at the end of the text, and both white-space kinds.